A queue list file saved by an editor that adds a UTF-8 byte-order mark gets misread. The mark's first byte is taken as the first entry's copy code, so a copy can run as a move. Such files should read exactly as they would without the mark.

The reader fills mBuffer one block at a time and sets mLength, mAtEnd and mFailed from the read result. The bytes are then handed to line parsing unchanged, so a leading EF BB BF becomes part of the first row. Parsing looks at the row's first byte for the operation code, which means the mark silently changes what the first entry does. The fix belongs in the block fill. I will add an mFirstBlock flag, and on the first read only, if the buffer starts with the three-byte mark, I start mPos past it. Doing it at this level keeps line splitting and CR/LF handling untouched. It applies to the file head only, never to every line, and a second mark right after the first is kept.

A test should show that a leading mark is dropped, so the first row parses and the list check accepts it. It should also show that a mark in the middle of the file stays part of its line, and that a doubled mark at the start leaves exactly one mark in the row.